Typing a magnetometer offset that is not a whole number, such as "12.7", "junk", "1e2", "3,5" or an empty box, and pressing "Set using above values" quietly applies 0 for that axis. It also writes "0" back into the box. The user is never told, and the mag centroid channels shift. Such input should be refused, and the message should name each offending box with the text it holds. Nothing should be applied: the current offsets and derived channels stay as they were. The boxes should keep what was typed so the user can fix it.

Today the geomag offset boxes are parsed when "Set using above values" is clicked. A box that does not parse turns into 0, and that 0 is written back into the box. The existing test TypedOffsetsAndTheWhiteSphere depends on this: it types "junk" into the Z box, clicks, and expects the box to read "0". So any non-integer text becomes a real offset of 0 with no warning. The CH_MAG_CENTROID channels get recomputed against it, and the analysis offsets (magxoff, magzoff and so on) change. An offset is a whole number of raw units, so "12.7" being read as 0 is plainly wrong, and so is truncating it to 12. The handler should refuse instead.

I want strict parsing of all three boxes before anything is touched. The check should be whole-string integer parsing that rejects trailing text. That means "1e2", "99.5", "3,5" and "" all fail, and an atof-style or stream-style read that stops early would not do. I also need to check every box first and apply only if all three pass. If I applied the good axes and skipped the bad one, the offsets would end up half-updated, which is the same silent inconsistency in a different shape. The boxes are to be left alone: no write-back of "0" and no normalisation.

The refusal goes through the message dialog, one message per click. It names each bad box as Mag offset X/Y/Z followed by the quoted text, joined with ", " when more than one is bad. Then it adds " is not a whole number of raw units. Nothing was applied". It should be a plain message, not a question, because there is nothing to confirm. Edge cases are an empty box, which is named as "" rather than skipped, and two bad boxes at once, which the message lists in X, Y, Z order.

The old test steps that type "junk" and expect "0" no longer fit, so I drop them. The rest of that test, with 100/200/300 and the white sphere norm, stays as it is.

The new test first sets 100/200/300 for real and records magzoff and a centroid Z sample. Then it runs each bad case. For each one it asserts exactly one message with the expected naming, no questions, magxoff and magzoff unchanged, the centroid Z value unchanged, and both boxes still holding the typed text. Covering X as well as Z, and the two-box case, pins down both the per-box naming and the all-or-nothing rule. Other handlers that parse these same boxes, for instance the view presets, probably deserve a look for the same default-to-zero pattern.